The mosaic median tests for Bayer and honeycomb images are hard to read and can pass when they should fail. Each check declares a raw output array, zeroes it or reuses it from an earlier call, and then compares elements one by one. So a degenerate case that expects 0.0 everywhere passes even if nothing is written, and a stale array can hide a missing write. I want these tests rewritten so every call starts from fresh outputs that the function must overwrite, each expectation is one whole-result comparison, and related cases are grouped by theme. Coverage must stay the same.

Right now each test in this file declares a C array such as `float m[4] = {}` or `double gains[8] = {}`, calls `GetMedianBayer` or `GetMedianHoneyComb`, and then checks the elements one at a time or wraps them in a `std::vector` to compare. The arrays are zero-initialised and some are reused across calls: `n` in the Bayer positions test, `a` in the block-sampling test, `gains` throughout the honeycomb tests. That is a real weakness. The honeycomb "no block: 0" check with the FinePix model expects zeros, and the array already holds zeros from the call before it. If the function returned early without writing, the test would still pass. A reused array can also carry the previous call's values into a check that reads only one element.

My fix is two small helpers in the anonymous namespace, `Bayer(img, blockSampling)` and `HoneyComb(img, blockSampling)`. Each fills a fresh vector with -1, runs the method, and returns the vector. -1 is never a valid median in these fixtures and never a valid gain, since gains here come out as at least 1 or exactly 0. Any slot the method fails to write shows up as -1 and breaks the comparison. Returning a vector also lets each expectation be a single `EXPECT_EQ` against a literal like `{3, 13, 23, 33}`, and gtest prints the whole vector when it fails. I could keep the arrays and just initialise them to -1 at each site, but that repeats the sentinel everywhere and keeps the element-by-element noise. The helpers do both jobs at once.

Once the helpers exist, some regrouping makes sense. The 4 x 4 NaN case ("position 0 keeps 1, 5, 7", median 5) sits in the block-sampling test but has nothing to do with block sampling. It belongs with the position and odd-size checks, so that test becomes `PositionsOddSizesAndNaN`. The block-sampling expectations compress to whole-vector comparisons. The per-position values 99.25 + 10q become the literal `{99.25f, 109.25f, 119.25f, 129.25f}`. These values are exactly representable in float, so exact equality is still fine. The 300 x 200 case compares `Bayer(k1, 1)` with `Bayer(k1, 0)` directly.

In the honeycomb margins test, the no-camera block and the camera loop compute the same thing apart from a two-row shift. I fold the empty model name into the loop and derive `shift` from whether the name is empty: 0 without a camera, 2 with one. Setting the camera model to an empty string has to reproduce the no-camera behaviour. The original no-camera check ran before any model was set, so it is worth confirming that empty and unset behave the same. Probably they do, since the "FinePix S2Pro" case already relies on non-matching names falling back to absolute positions. That needs a look when I run it. The computation of `largest` moves inside the loop per model, and `<algorithm>` becomes an explicit include for `std::max`.

In the degenerate-medians test, the three checks on zero medians become one comparison over the first three gains, `{1.0, 1.0, 2.0}`. The remaining five gains depend on the fill pattern and were not checked before, so I do not add checks for them. The "no block" checks on the 3 x 9 image, with and without the FinePix model, now compare fresh vectors against eight zeros. With the -1 sentinel, these checks now confirm that the method writes the zeros itself.

What the tests should pin down stays the same as before. Medians are exact per Bayer position, and odd trailing rows and columns are ignored. Blocks containing NaN are dropped. blockSampling has no effect below the pixel threshold and falls back to s = 1 where k = 1 would give 0. Camera margins and the row offset apply only when the name contains "finepixs2pro" in any letter case, and gains are 1 for flat input or a zero median and 0 when no block exists. The only new guarantee is that every output slot is actually written.